The gradient can be painted into an image, but it cannot fade toward the palette's gradient target colour across the width, as the palette's own colours can. When a fade is requested, each column should keep the painted colour at the left edge and reach pure black (dark target) or pure white (light or any other target) at the right edge. Each step should match the palette's fade for the same fraction. Painting without the fade must stay as it is now. A one-column image must not break and should keep its painted colour.

Today the gradient paints its stop colours into a QImage and makes previews. It has no way to blend those colours toward the palette's gradient target, so anything that wants a faded strip has to post-process the pixels and will probably drift from how the palette itself fades. I would rather have the gradient's paint routine take the fade as an option and reuse the palette's fade helper, Palette::FadeToTarget, for each column. That keeps one definition of "fade to target" instead of a second copy of the blend maths in the gradient code. I still need to check that the helper can be called from here as it stands.

The fade amount for column x is x divided by the last column index. So the first column is untouched and the last one is fully at the target. Two edge cases need care. A single-column image has a last index of zero, and it must be treated as fraction zero rather than dividing by zero, so its colour stays as painted. Stop colours with partial alpha are the other case. The fade pass should work on an opaque colour, so I force alpha to 255 before fading. Any target value other than dark, for example 5, should behave like light, which is how the palette probably treats it.

Every row of a column gets the same colour, so I compute the faded colour once per column and fill down. The unfaded path must still give the opaque painted colour when a target is set, so the flag only switches the fade on and does not change the base paint.

The test should paint a reference image, then for dark, light and an out-of-range target check every pixel of the faded image. Each one should equal the painted colour made opaque and passed through FadeToTarget at x/100, on every row. The unfaded image should stay at the plain opaque colour. Lightness should stay on the right side of the ramp, the last column should be exactly black or white, and the first column should match the plain paint. A one-column ARGB32 image should keep the middle stop colour.